The fast processing chain picks between only two builds of its block loop: plain SSE2, or the AVX (VEX) build on processors that have AVX. On processors with AVX-512 VL, the loop still spills a lot to the stack for lack of registers. I want a third build that uses those processors' extra registers, chosen automatically when it is supported, and giving exactly the same bits as the other builds. The differential test should cover every encoding the machine can run, and the benchmark should report which encoding it measured. The library should not grow more than it needs to.

Today `bestInstructionSet` is set once, when the library loads. It calls `__builtin_cpu_init` and returns `kAvx` if `__builtin_cpu_supports("avx")`, otherwise `kSse2`. `chooseFold` then branches on `modules.shaper.foldEnabled` and on whether the set is AVX. That gives four calls into `runAvx` or `runSse2`. Both are thin wrappers around the same inlined `runLoop`, and `runAvx` carries `target("avx")` so the loop is compiled in VEX form. The header comment credits VEX's three-operand forms with sparing register copies. What neither build fixes is register pressure: with 16 xmm registers the loop keeps going to the stack. The EVEX encoding with AVX-512 VL gives 32 xmm registers at 128-bit width, which should remove most of that traffic.

The plan is to add `kAvx512` to the enum after `kAvx`, and a `runAvx512` wrapper marked `target("avx512f,avx512vl")` that inlines the same `runLoop`. VL is required, not just F. Without it the compiler cannot EVEX-encode 128-bit operations, so xmm16–31 would stay out of reach. Detection checks both features before falling back to the existing AVX/SSE2 choice. I rely on the existing comment's point that the built-in detection includes the operating system's consent to keep the wide registers. It is probably worth confirming that this also covers the AVX-512 register state and not just the AVX state. No vector is wider than 128 bits, so the loop never needs the 64-byte stack alignment that Windows does not keep, the same argument already made for AVX's 32 bytes. The comment should say so. The operations stay single-precision without fused multiply-adds, so all three encodings give the same bits.

I considered extending `chooseFold`'s nested ifs with a third arm, but that triples every template instantiation, including the fold-enabled ones. The effect never turns the fold on; only tests do. So I'll move the dispatch into one `runEncoded` template. Under `if constexpr (!kFold)` it picks AVX-512 or AVX, and everything else falls through to `runSse2`. Fold-enabled paths then exist only in the baseline encoding, which keeps the library about a third smaller. The result is unchanged because the bits are identical. `chooseFold` shrinks to choosing the fold flag.

One edge case is that a fold-enabled run asked for with `kAvx` or `kAvx512` quietly uses SSE2. That is fine for correctness, but it means the differential test exercises the fold only in SSE2. The comment on `runEncoded` should make that explicit so nobody reads test coverage into it. Another is the enum order. The header should state that each set supports those before it, because the test relies on that.

Elsewhere, I'll add a static `name()` returning "SSE2", "AVX" or "AVX-512", so that reports are readable. The differential test should loop from 0 up to `static_cast<int>(best())`, pushing each set, instead of the baseline plus best. That way an AVX-512 machine also checks the AVX build. Its failure message should print the name instead of the enum number. The benchmark reporter should print the fast path's encoding before the ratio table, so numbers from different machines are not compared blindly. The header's description of the loop and the declarations for `runEncoded` and `runAvx512` need updating too.

The test should pin down that, for each encoding up to the processor's best, the fast chain matches the module chain bit for bit over random host calls, for both seeds. It should also keep running the frame target split across however many sets there are. On a machine without AVX-512 the new build goes untested, so the suite ought to run somewhere that has it.